The Settings page gives wrong and dated advice about day-note templates. It says the file must be in "you Documents\Brindlemark folder", which has a typo and is not where the program actually reads the template from, since the data folder can be elsewhere. It also tells people to use WordPad, which most users on other desktops do not have. The notes should name the real data folder in a form users can copy, and suggest any word processor that saves RTF. The page should also let users choose the look: Light, Dark, or follow the desktop.

The page builds its template notes from a fixed pair of Latin-1 strings in a loop. Each becomes an italic QLabel with no word wrap, and the first one hardcodes a Documents\Brindlemark path. The page has no idea where the program keeps its data, because the home path belongs to the host. So the only way to state the real folder is to hand it in after construction. I will keep the two notes as members, lblTemplateFolder and lblTemplateEditor, and add a setDataFolder(homePath) method that fills the folder label. That method runs QDir::toNativeSeparators over the path so Windows users see backslashes and everyone else sees slashes. TFrSettings::FormActivate already loads the form from host_.homePath(), so it should call setDataFolder right after load each time the window opens.

Making the labels members also lets me style them in one place. Both stay italic as before. They also get word wrap, because a real home path can be long, and mouse-selectable text, so the path can be copied into a file manager. The editor hint becomes the generic RTF advice, naming LibreOffice Writer only as an example.

For the theme choice I am adding a QComboBox, cbTheme, filled from themeCaptions(). It goes on its own row through the existing addRow helper, under the colour checkboxes. SettingsForm needs a theme field of type Theme, and the captions have to follow the enum order, because load sets the index with int(f.theme) and form() casts the index back. The edge case is an index of -1, which happens when the combo is empty or nothing is selected. Casting -1 straight to the enum would produce a value outside it, so form() clamps with std::max(0, ...) and falls back to the first entry. Whether a stored theme value above the caption count ever reaches load still needs a check on the loading side. I give the combo an object name so tests and style sheets can find it. The header needs QComboBox and QLabel includes plus the three new members.

While I am in the grid, the colour checkboxes span two columns with no alignment, so in a wide window they can drift away from the labels. Passing Qt::AlignLeft keeps them against column 1. This also lines them up with the new theme combo.

A test should round-trip every Theme value through load and form(). It should also check that an empty or unselected combo yields the first theme rather than an invalid cast. Another test should call setDataFolder with a forward-slash path and compare lblTemplateFolder's text with the sentence built from the native-separator form. A last check should confirm that the folder label is refreshed whenever the settings window is activated.